The error-source enum and the System factory on ErrorCode are each crammed onto one line, which breaks from the brace-on-its-own-line style the rest of the header uses. They should be laid out the same way as the neighbouring declarations so the header reads consistently. Behaviour must not change.

Right now ErrorSource is declared as a one-line enum class listing System and OpenSsl, and ErrorCode::System has its whole body on the same line as its signature. The ErrorCode struct itself already opens its brace on its own line, so the two single-line forms stand out. The System factory's line is also noticeably longer than the others. This is purely a layout matter. I break the enum onto separate lines with one enumerator per line, and move the System body into its own braced block. I leave ErrorCode::OpenSsl on one line because it is short, and I don't want to touch more than needed.

Nothing about semantics moves. The enumerators keep their order and so keep their underlying values. The factories still build the same aggregate, with System still casting the int to unsigned long. The default member initialisers stay as they are. No other code should need edits. The existing build and tests only need to pass unchanged. A dedicated test adds nothing here, since any behaviour difference would be a mistake rather than an intended effect.